When a password pass on the Security page ends with some headsets refusing the new password, the person is often never told. If they press Back before the last answer arrives, or open Help and go from there straight to the menu, the refusal is dropped silently. Those devices then no longer share the network with the rest. The refusal should be told exactly once, over whatever page is showing. If the person comes back from Help to the Security page, the error shown on the page is enough and nothing more should pop up.

Today `onPasswordAnswer` returns early when the answer's visit is not the current one, or when the pass was replaced. So a pass whose last answer arrives after the person has left never reaches the counting that ends it. No result state is set and nothing is said. A second gap is Help. While Help covers the page, the answers still belong to the current visit, so the page moves to `password_set_error_state` behind Help. If the person then goes from Help to the menu, they never see that state. Going from Help back to Security is the one path where the page itself shows the result.

I want the pass, not the visit, to decide whether an answer counts, so only `pass != m_pass` should drop it. Counting then finishes even off-screen. The only visit-dependent part is ticking the device row, which makes sense only while the rows belong to this visit. When the count completes and `isVisit(visit)` is false, the page should ask the director to warn over the page shown, using the existing `askOnLeaving` route with a Warning question titled "Security". It should warn only if not everything was set. When the count completes under Help, I record that a failure is unseen. A `showEvent` that finds the page on screen clears that record, meaning the person came back. `pageWillDisappear` consumes it and tells the failure, meaning they left from Help.

I could instead tell the failure the moment it comes in under Help. But then coming back to the page would show the same failure twice. Deferring the decision to whichever exit happens keeps it to one message. The link page has the same problem with a lost apply under Help, and I am handling it the same way there, so the two pages behave alike.

Edge cases. A pass that fully succeeds while off-screen says nothing. `m_passCoversAll` still makes a pass that missed some devices count as a failure. The flag must be cleared on both exits so a later visit starts clean. Rows rebuilt since the pass began are still skipped by `rowOf` returning -1.

The test runs three ways out on one rig: Back straight away, Help then Back then Back again, and Help then Menu. It answers the Security box with OK and waits until the page is on Menu with requests answered. It expects one box for the first and third ways and none for the second. It then waits a short while to catch a second box, checks that there are no unexpected boxes, and checks the text "Not every device took the new network password." The controller has to be shown so that `showEvent` actually fires when the person comes back from Help.